Two things in the CLI hand-back tests need tightening and tidying. When `resume` refuses a note that contains a secret, the test accepts the `--allow-secret` hint anywhere in stderr, even if other text follows it. The test should require that hint to be the last thing printed. Separately, the snooze-choices test spells out `std::chrono::seconds` on every entry, which makes the table noisy. It should read as a compact table.

In ResumeWithASecretInTheNoteIsRefusedUnlessAllowed, the refused run is checked with `errors.find(...) != npos` for the line "确实要输出时，加上 --allow-secret。\n". That only proves the hint appears somewhere in stderr. The message is meant to close the refusal, so I want `ends_with` on `refused.errors`, keeping `<< refused.errors` so a failure shows the whole text. This is stricter than `find`, which would still pass if something were printed after the hint. `ends_with` needs C++20 on `std::string`. The rest of the test stays as it is: exit status 1, empty output, the note absent from errors, the task still "pending", and the allowed rerun.

In SnoozeChoicesWakeAfterFifteenMinutesAnHourOrADay, I add a local `using std::chrono::seconds`. That lets the three pairs, 15m/900, 1h/3600 and tomorrow/86400, sit on one line. The values and the loop over `choices` do not change, so the test pins down the same durations as before. This matches the tidying going on in the tools tests, where the repeated path members in expected JSON move into a `withPaths` helper.